The B-tree code repeats itself in a few places. The step that points a neighbouring page's prior or next link at another page is written out separately in the page split and in both merge directions. So is the step that rewrites one key in an ancestor page. Moving along a key path is probably split into forward and backward copies as well. These copies can drift apart. The wanted outcome is one shared version of each step, with no change in how the tree behaves.

Today, when `PutEntry` splits a page it checks whether `P.NextPageNo()` is -1. If not, it loads that page, sets its prior link to the new right page and marks it modified. `TryMerge` does the same for the page after the one merged into its prior sibling. It does the mirror image, setting the next link, for the page before the one merged into its next sibling. Both merge branches also load an ancestor, call `SetKey` on a path entry and mark it modified. I am adding two private helpers. One relinks a page's prior or next link, chosen by a bool, and returns at once for -1, so the callers lose their guards. The other sets a key at a given page and entry. Passing a direction flag keeps both link cases in one body instead of two near-identical helpers. I am also declaring a `StepPath` taking a direction and `TKDXBTreePathCodes`. The forward and backward path walks probably differ only in direction and in what they report. How the existing walks should call it still needs a look.

Tests should pin down that the linked chain stays consistent in both directions after a split in the middle of the chain, after a split of the last page, and after merges into the prior and into the next sibling. They should also check that the ancestor separator keys after a merge are the same as before, and that walking forward and backward through the entries gives the same order as now.